The contract route editor is handed its contract number and the number of already-circulated steps in an awkward way. The caller sets the form's tag and then hides the circulated count in a tag on the department text box, a box the user types into. The tests do the same. They also call the form's event handlers directly and address grid columns by bare numbers such as 0, 3, 5 and 7. I want the caller to give the editor its route in one explicit step. The tests should drive the editor through its controls and name the columns, so they prove the events are wired and survive layout changes.

Today the test's open helper writes "HT-1" into the form's Tag and puts the circulated count on Text13 through SetTag. The form reads it back in circulatedCount() with TagOf(Text13).toInt(). Text13 is the department box: Text13_Change reacts to it, and the AddingAStep tests type department codes into it. So a typed value and a piece of hidden state live on the same widget, and the only link between caller and form is an untyped convention. I want a small handover method on the form that takes the contract number and the count. It stores the count in a member, and circulatedCount() simply returns that member. The Tag include can then go from the form's source.

I considered keeping the tag mechanism and only wrapping it. But that keeps the count tied to a control the user edits, and it keeps the form depending on the tag helpers. A plain member is clearer and costs nothing. The contract number can stay in the form's Tag for now. 显示流转路径 already reads routeOf(Tag), and the handover can set it there.

The tests currently call MSFlexGrid1_Click, Command32_Click(n), Command8_Click, Command6_Click, Command3_Click and TreeView1_DblClick themselves. That skips connectEvents entirely, so a handler that is never connected would still pass. I'll drive everything through the controls instead. The buttons get click(). The grid gets an emitted Click. The tree gets itemDoubleClicked on its current item with column 0, which is how a real double click would reach the handler. The handlers can then stop being part of what tests rely on, though whether they become private needs a look at other callers. The countersign and summary window tests are moving the same way, so this keeps them consistent.

The magic column numbers get a named column enum on the form, aliased as Col in the test. In the tests, 0 is the sequence column (序), 3 is the post (岗位), 5 is 环节序号, and 7 is the hidden id column. The form's own kIdColumn constant goes away, so the form should use the same names internally. Otherwise the tests and the form could drift apart. While I'm in 显示流转路径, I'll also clear whatever per-step data the form keeps alongside the grid each time it reloads. The single/multi-level labels become shared constants, because the add-step path writes them too.

Edge cases stay as they are. Moves must still refuse and report "流转路径已被修改，请重新操作！" when a step has been renumbered meanwhile, and the grid must still show five posts after a failed move. A sequential delete of a circulated step must still say "已经流转不能删除！". After a delete, the 序 and 环节序号 columns must renumber to 1..4. Row 2 must still carry kCirculated, and the id column must not be coloured as circulated. Opening with a count of 0 and deleting the only step must leave just the header row.

The tests should pin down several things. The editor opened through the handover marks exactly the first `circulated` rows across columns 0 to 6. Every action still works when it arrives through the control's signal or click. And the renamed column constants address the same cells the numbers used to.